Three terminal problems need fixing. In a container or private namespace where /dev has no tty node, the tool refuses to prompt even though standard input is a terminal. Text typed quickly after a passphrase prompt can appear on screen. The "Press Enter to close it" wait has the same gap between the prompt appearing and the terminal going raw. Prompting should work in both situations, with nothing leaking to the screen.

Terminal::open first checks that standard input is a tty, then opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY. If that open fails, it gives up with nullopt. In a container or private namespace without a /dev/tty node, it gives up even though stdin is a real terminal. So I fall back to duplicating STDIN_FILENO with fcntl F_DUPFD_CLOEXEC and a minimum of 3. That keeps close-on-exec and gives a descriptor Terminal can own and close without closing fd 0. The existing fd < 0 check then covers both attempts. What it returns in that case is worth checking in a test.

In read_hidden, the prompt is written before ModeChange turns ECHO off. Anything typed between the prompt appearing and the mode change is echoed, which for a passphrase is exactly what must not happen. I move the write inside the no_echo scope. wait_for_key has the same ordering problem, because the caller writes "Press Enter to close it and end.\n" and then calls it. So wait_for_key takes the prompt and writes it after setting ECHO|ISIG off, and run_steps passes the text in. The header comment changes to match. A test could feed input through a pty and check that bytes sent right after the prompt do not appear in the output.